When the program or a linked library module ends with an item still open, such as an unterminated function, the compiler keeps reading into the next file's text. The open item should end at the end of its own file, as it would at the end of the input, and compilation should then carry on with the next file. Otherwise errors are reported against the wrong file and the wrong code gets swallowed.

Today the line source joins the program and every library module it links into a single stream. ReadLink simply moves on to StartNextLinkModule when a module runs dry, so a parser working inside an unfinished item never sees an end. My plan is to let the header expose a switch, SetFileEndPauses, that is on while the input is pausing at file ends. While it is on, the end of the program or of a module reads as the end of the input, and ResumePastFileEnd tells the caller whether the input paused at a file end and moves past it. The compile loop turns the switch on for its whole run with a scoped guard. Between items, it clears EndOfInput and resumes. That keeps the change in the loop, so each parser does not need to learn about file boundaries.

I also want ProgramLastLine to report the program's last line read, 1-based and 0 when nothing has been read. It probably serves diagnostics for an item left open at the program's end, but I still need to check which code calls it. Every between-items skip needs the resume: the main loop, #flushlib, and the point after #ximport. Tests should pin three things: an unterminated function in the program must not consume the first library module, a module ending mid-item must not run into the next module, and an input with no file ends must still stop as it does now.